The package writer and the package reader disagree on which entry names are acceptable. The writer rejects empty names, NUL bytes, absolute paths, ".." and empty components. The extractor applies its own different rule, so the writer can produce packages whose entries extraction later refuses. The same GBK-aware walk (stepping over two-byte characters, finding "\" or "/") is also copied into several places: name splitting, directory parts, library loading, log line cutting and lowercasing. I want one agreed rule for entry names and one GBK walk, so that writer and reader accept exactly the same names.

In this file `CheckEntryName` rejects a name that is empty, holds a NUL, starts with "\" or "/", or has ':' as its second byte. It then uses `SplitComponents` to reject any ".." or empty component. The extraction side's `IsContainedName` uses a different rule. It rejects a leading separator, any ':' anywhere, and any component made only of dots and spaces. So a name like "a/./b" or "ab:c" passes the writer but fails the reader. `DefaultSplit` and `SplitComponents` each contain their own copy of the lead-byte skip, which also appears in `ForEachSeparator`, `LowerAsciiDbcs`, `EndCutLine` and the DLL loader.

I'm moving the walk and the name rule into a shared GBK support header. `FindEntryNameFault` will take a pointer and a length and return an `EntryNameFault`. `EntryNameFaultText` will give the reason string that `CheckEntryName` reports through `why`. `LastPathSeparator` will return `kNoSeparator` when there is none, so `DefaultSplit` keeps its meaning: 0 without a separator, otherwise one past the last one. I'd rather make both ends call one function than patch the writer to copy the reader's conditions, because copies drift, and that drift is the bug. The reader will pass `strlen`, so it never sees an embedded NUL. The writer passes the full string, so the shared check must still catch a NUL inside the length. The fault texts should still tell the user why the name failed.

There are edge cases to keep. A lead byte whose trail byte is 0x5C must not count as a separator. A lone lead byte at the end must not read past the length. Tests should pin these down. Names such as ".", "...", "a: b", "a//b", "/a", "C:x" and ".." must be rejected identically by `CheckEntryName` and `IsContainedName`. A two-byte character ending in 0x5C must stay one component. `DefaultSplit` should return 0 for "abc" and the length for "a\\". The `RecordSpec` check that follows in `CheckEntryName` stays as it is.